Loading the tables reads the tags and then the parameters one after the other, so a large parameters file makes the tags wait behind it. When the caller offers a helper thread, the parameters should load on it at the same time as the tags. The outcome must not change: the same rows in both tables, the same success or failure, and the same fault text. When both files are faulty, the tags' fault must still be the one reported, as it is today. This matters because scans should start sooner without users seeing any difference in results or errors.

Today loadTables takes the file system, the folder, the output tables and a fault, and does all its work on the calling thread. The test helper load builds a FakeFileSystem with a configurable read size, adds the tags and parameters files, and reports ok plus the fault message. I mean to give loadTables an optional helper thread, defaulting to none, so existing callers keep the sequential path. The test helper gains the same optional argument and passes it through, with the read size still defaulting to 1 << 20.

The most useful test compares the two paths directly, rather than pinning expected rows by hand: load once without a helper and once with one, and require equal ok, equal error text, equal tag rows and an equal parameters size, plus equal parameter rows when loading succeeds. I only compare those rows on success because a failed load may leave a partial table, and I do not want to promise its contents. The parameters need to be large, here 30000 rows, since the parallel path is probably meant only for big files. The data rows cover both files loading, a fault only in the tags (a two-column row), a fault only in the parameters (a trailing one-column row), and faults in both.

The "faults in both" case is the delicate one. The helper may finish and record its parameters fault before the tags fail, so the code has to wait for the helper and then report the tags' fault first, not whichever came first. I also still need to check that the file system and whatever the parameters parse touches can safely be read from another thread, and that the helper is always joined before loadTables returns, even on a tags fault.